The process benchmarks for the export tool time the tool's start, a full document saved as the editor saves it, and small files that ask for a lot of work. None of them covers documents whose pictures are stored inside the file. Large stored pictures and very many tiny ones are where export time and peak memory can grow badly, so regressions there go unseen. I want two more whole-process export benchmarks. One uses a document of sixteen distinct stored pictures of 5792 × 5792 pixels. The other uses a document of 8,000 stored pictures of 1 × 1 pixel. Both should report time and peak resident memory like the others.

This benchmark file saves a full document the way the editor does and spawns the export tool on it through RunTool, which reports time and resident memory. It does the same for a few crafted small files and for the tool's bare start. Each of these is registered through ORNIVEL_PROCESS_BENCHMARK. Nothing here puts stored pictures in front of the tool. Yet documents carrying embedded pictures are where loading writes out copies of the files and export reads pixels. With many large pictures, or thousands of tiny ones, time or memory can blow up quietly.

I need the two documents to exist on disk before the tool runs, and to be built once per process. I'll write one templated helper, SavedPictureDocument. It starts the engine, installs the platform pictures, lets a filler add pictures to page 0 of a compressed TOrnivelCanvas using a bench::TPictureFolder for the source files, and saves through SaveDocumentFile. Then it clears the ResourceManager so the benchmark process doesn't keep the stored copies in memory. The picture folder is scoped inside the helper, so its files are gone once the document is saved. That matters: the tool must take the pictures from the document, not from files that still sit beside it. If the save fails I print a message to stderr rather than abort, so the rest of the run can go on. The path includes the process id so parallel runs don't clash.

For cleanup I'll hold each path in a small RAII struct, TRunDocument, inside a function-local static. Its destructor removes the document and the PDF written beside it, so /tmp isn't littered between runs. SixteenLargePictures fills sixteen 5792 × 5792 RGB32 images, each a different colour so they really are distinct. It adds them in a 4 × 4 grid through bench::AddPictureRecord, marked as stored. ManyTinyPictures saves one red dot under 8,000 names and adds each as a TPDFImage with SetStoreInFile(true), laid out in rows of 500. Distinct file names matter here too, because pictures that show one file share a rendering. Reusing one name would measure the shared path instead of 8,000 pictures.

The benchmarks themselves call RunTool with the document and its .pdf target, like the other export benchmarks. I won't reuse the ORNIVEL_PROCESS_BENCHMARK macro for them, because each should run only as many times as --benchmark_repetitions asks for. Instead I register them with millisecond units and manual time, fixed at one iteration. Repetitions then come only from --benchmark_repetitions. I'll leave a comment saying so, so nobody wonders why they differ from their neighbours.

This file needs the picture_documents.h and pictures.h headers for TPictureFolder, AddPictureRecord and InstallPlatformPictures. The header comment at the top of the file should list the new pair of cases. Elsewhere the work this is meant to watch probably includes a program that keeps no pixels holding one picture at a time, and a store benchmark for extracting 8,000 copies. Those are covered by their own tests and benchmarks.

What these benchmarks pin down is time and peak resident memory for the whole process, not correctness. The correctness side belongs to the unit tests. They should check that exports from a pixel-less program equal those of one that holds pixels, and that opening a document renders only the shown page's pictures. It's worth checking once by hand that the written PDF is non-empty for both documents, so the timing measures a real export.